When several stored audio profiles share one id, they load exactly as stored. Deleting one of them then removes all of them. Each loaded profile should have its own id, and that id should stay the same on every load, so that deleting a profile removes only that profile.

Today decode hands back the stored profiles with their ids unchanged, so duplicate ids pass straight into the loaded list. A delete saves the list without the chosen id, which probably filters by id, so every profile sharing that id disappears together. I want decode to make ids unique. The first profile with a given id keeps it. Each later copy gets a derived id built with Uuid::named from the shared id and the copy's number. I don't use Uuid::random because the ids must be stable: loading the same bytes twice has to give the same ids, or the active profile id and any saved references would drift between loads.

One edge case is a derived id that matches an id already stored on another profile. A stored id must always win, so a fresh id must never be one that any stored profile carries. I still need to settle how I pick a different name for the derived id in that case. The test should check that:
- the first copy keeps its id,
- all ids are distinct and names and order are unchanged,
- two loads give equal results,
- deleting one copy leaves the others,
- a stored profile whose id equals a derived one keeps it.